When a user logs in with a password that is still stored in plain text, the login rewrites it as a hash of what was typed. If an administrator sets a new password in between, the login's rewrite overwrites it. The administrator's change must survive, and the login should still succeed.

Today checkLogin notices that match->password is not hashed and runs an UPDATE on Users that is keyed only by UserId, writing PasswordHash::hash(typedPass). Between reading the row and writing it, another session may have stored a new password through the user store. The login then silently replaces that password with the old one, hashed. My fix is to make the write conditional. The WHERE clause also requires Password to equal the text the login read. If someone has changed it in the meantime, the UPDATE touches no rows and the login simply continues. No error is needed, because this is only an opportunistic upgrade.

The comparison must be exact. Depending on its collation, a Password column could treat strings that differ in case or trailing spaces as equal. So I append Db::exactCollation for Users.Password. Treating zero affected rows as success is the right choice here, rather than the stale-store error the other stores raise. Busy errors still propagate as before. A test should change the password between the read and the upgrade, then check that the administrator's value stays.